The sources sit in one flat include space, and the class names are leftovers from an old form-based design: frmMain, frmAbout, frmOptions, xMenu, wMenu, xToolbar. From a name like frmMain or xMenu you cannot tell what a class is, and from an include line like "PathHelpers.h" you cannot tell whether it is app code, conversion engine, a reusable control or test support. The classes should get plain descriptive names, and every include should show the area the header belongs to. Nothing the program does should change.

The command dispatcher includes its neighbours by bare name: "CommandDispatcher.h", "DesktopSeam.h", "PathHelpers.h", "frmMain.h", "menu/xMenu.h", "toolbar/xToolbar.h". It also spells the old class names in its constructor signature and in its connections. It takes a frmMain&, connects xToolbar::ButtonClick and xMenu::ItemClick, and connects frmMain::MenuCommandRequested and frmMain::Unloaded. ShowAbout builds a frmAbout. None of this says what layer a header is from, so includes should now be written from the source root. Window-level pieces go under app/, pure conversion helpers such as PathHelpers go under engine/, and reusable widgets go under controls/menu and controls/toolbar.

I'm doing the rename and the regrouping together, because every include line is touched either way. The new names are MainWindow, AboutDialog, MenuBar and ToolBar. I considered typedef aliases for the old names, but that would keep two spellings alive forever. Since the headers are being moved anyway, a clean switch is cheaper.

I'm deliberately keeping the member accessors window.xToolbar1() and window.xMenu1(). They are the window's object names, tests and the screenshot tool call them, and renaming them is a separate change. The same goes for the menu keys like mnuOutput. The dispatcher's behaviour stays exactly the same. The same timers start, the same signals are connected, and Unloaded still stops both timers. The About box still gets the lambda that opens targets through the seam.

Everything else that names these types or includes these headers must follow in the same step. That covers ConversionRun, which takes the window by reference and includes engine headers. It covers the screenshot tool, which uses pelmora::MainWindow, MenuBar and AboutDialog. It covers the command and conversion-run tests, which use wMenu (now PopupMenu), frmOptions (now OptionsDialog) and AppTestSupport (now under tests/app/). The build's include directories probably need to point at the source root so that the prefixed paths resolve; that still needs checking.

There is no new behaviour to test. The existing suites should compile and pass unchanged apart from the renamed types. That includes the WhenModal checks on the options dialog and the About box, the QSignalSpy on MainWindow::Unloaded, and the restart test that rebuilds the window with make_unique<MainWindow>.